A domain-wide allow entry such as "@example.org" currently lets in any recipient whose address ends in that domain. Local parts with "%", "!" or quotes can make a mail server pass the message on to some other host. Such recipients should be refused, while ordinary ones like first.last+tag stay allowed.

I think isAllowedRecipient probably matches an "@domain" entry by comparing only what follows the final "@". The local part is then taken as it comes. A local part like "victim%attacker.example" or "attacker.example!victim" is the old percent-hack or bang-path routing form, and a quoted local part can even hold a second "@". Any of these can take the mail past the domain the operator meant to allow. I would rather limit the local part to a plain dot-atom character set than try to list every routing trick. Quoting is never needed for a contact form, so I refuse it outright, even a harmless "x".

The test should parse a config whose allow entry is "@example.org". It should reject a percent-hack address, a bang path, a bare "%", a quoted local part holding an "@", and a plain quoted "x". It should still accept "first.last+tag@example.org", so that dots and plus tags keep working. I still need to check whether exact-address allow entries go through the same check.